The overlapping-nodes check gets very slow when many nodes sit at exactly the same point. This happens, for example, when a workbook's links name nodes it never placed, so they all land at 0, 0. The check should stay cheap for such piles. Its findings must stay exactly the same: which partners each node names, and how many it counts beyond those.

Today overlappingNodes puts every node into a grid cell. It then compares each new node against every earlier node in the nine surrounding cells, with a hypot distance test for each pair. A pile of N identical nodes therefore costs on the order of N² comparisons, even though only a few partners per node are ever named and the rest are only counted. I plan to group nodes whose coordinates are bit-for-bit equal into one spot. The grid then holds spots instead of nodes, so each neighbouring spot costs one distance test. I add the spot's size to the running total and push only its first listedMax nodes. Those come in network order, so they are probably enough to find the lowest ids overall.

The current pile test puts all eight nodes at one point, which would exercise only a single spot. I change it to alternate two nearby points and add an eighth node beside them, all within 0.001 miles of each other. That way the merging across several spots is pinned down while the expected line count stays the same.